When the simulator is started with a session record file and writing to that file fails, for example because the disk is full or the device errors, the simulator carries on as if nothing happened. It keeps serving the line and running the script or replay, but the record it was asked to keep is silently incomplete. A failed write to the record should be reported at the simulator's prompt output, and the run should stop there. Otherwise the user ends up with a run and no record of it, and only finds out later.

Right now the Simulator holds a plain `std::ostream*` for the log. It writes the header and each record line with `<< ... << std::endl` and never checks the stream state. If a write fails, the stream goes bad and every later write is dropped without any notice. The main program's `std::ofstream` only checks that the file opened. I plan to put the record behind a small `RecordLog` type. It writes whole lines with `::write`, retries on EINTR, and keeps the first failure as a message. The Simulator then takes a `RecordLog*` in place of an ostream, and `main` keeps an `std::optional<RecordLog>` and reports its open failure the same way as before.

I could just check `log_->fail()` after each write, but that gives no reason to tell the user. Going through the file descriptor lets me build the message from errno. A write that returns zero with no error also has to count as a failure, or the loop would never end. Inside the Simulator, the first failure is printed once to `out_`. After that `write_record` does nothing, and a new `log_failed()` helper stops the run. `serve_until` checks it on every pass and `serve_until_quiet` returns it. In `execute`, a send that has just been recorded is checked with it too. Since both a lost line and a failed record now end the run the same way, `Outcome::LineLost` becomes `Stopped`. The callers that matched on `LineLost` need a look so they map `Stopped` to the same exit status. A failed header write only prints the failure; the first serve then stops on it.

Tests should cover two cases. First, a record that cannot be opened gives exit status 2 with the reason in the message. Second, a write that fails partway (a full device) prints "Kayıt dosyasına yazılamadı" exactly once and ends the script or replay early instead of draining normally.